Every transfer run should leave a per-row report. Today a row's state records only the new id, the code range and whether an error happened. It does not record what a handler decided for the row, how many rows a restore inserted again, or what the error said. The report cannot be written without them.

EstadoFila is the per-row state a family handler fills in while an audit row is processed. Today it holds NuevoId, CodigoDesde and CodigoHasta, and other code sets HuboError. It has nowhere to keep the outcome the handler chose, for example a restore versus a new or updated article. Those facts are known only inside the handler, so the report writer has no way to learn them afterwards. I add three fields. The first is a Decision that defaults to Decision::Ninguna, so handlers that never set it still produce an empty decision. The second is filasRepuestas for the count of rows a restore inserts again. The third is a UTF-8 error string for the first error captured in the row. The decision enum probably belongs in its own header, engine/Decision.h, so handlers and the report can share it without pulling in each other.

The article subtable handler then sets Reponer with the count of rows written. Otherwise it sets AusenteEnOrigen when no rows were written, or Actualizar or Nuevo depending on whether any row was already in the destination. The run still needs to fill the other decisions, such as "sin manejador" and "sin marcar", and convert server errors from Latin-1 text. Tests should check the report's decision and result columns row by row, the UTF-8 conversion, and quoting of awkward codes.